Loading a MIDI file whose notes are all shorter than the chord grid leaves nothing once the progression is tidied. Such a file should be rejected the same way as other unusable files. It should say "The MIDI file doesn't contain any notes." and leave the current progression as it is.

Right now loadChordProgressionFromMidiFile runs the notes through sanitizeChordProgression and then checks only the length, with isWithinLongestProgression. It never asks whether anything survived the tidying. A file with a note from tick 0 to 10 and another from 2 to 12 probably has real note-ons before tidying, so any earlier empty-file check likely passes it. Tidying then drops both notes, and the loader goes on with an empty progression. I'll add a hasNoteOn check on the tidied result, placed before the length check, and reuse the existing "doesn't contain any notes" message. That way the user sees one message for both kinds of empty file and not a confusing new one.

In the test table for files that cannot be used, I'll add a "short.mid" case with those two tiny notes. The table already checks the error text and that nothing changes. The new case should pin down both the message and that the model is left untouched after the error.